The login window's password field hides what is typed with the current style's own mask character, usually a dot or bullet, not with asterisks. The field should show one star per typed character, so "sekret" appears as six stars. The "Pokaż hasło" / "Ukryj hasło" toggle must keep working: the plain text shows when revealed, stars return when hidden, and the typed password itself never changes.

Right now TTarvolimiaLoginForm calls setEchoMode on TarvolimiaLoginEdit2 in two places. The constructor sets QLineEdit::Password, and TarvolimiaLoginViewImageClick flips between Normal and Password as PasswordShown changes. Password echo alone leaves the mask glyph to the style's password-character hint, probably a bullet on most platforms, so the display is not the row of stars we want. Patching a style sheet or a proxy style into this one form would work, but the same masking is probably wanted in other password fields, and here it is already needed at two call sites that must agree. So I'll put it behind one helper, Platform::SetPasswordMasked(edit, masked), in platform/ui/PasswordEdit.h. It sets the echo mode and forces the star character. The form then calls it with true at construction and with !PasswordShown on each toggle.

The helper has to keep echoMode() truthful (Password when masked, Normal when shown), because the existing test already checks it. Unmasking must not strip the star setting in a way that loses it on the next mask, and nothing may touch text(). I'll extend the login test, renaming it to say the password is masked with stars. After typing "sekret" it should check that displayText() is "******", that it becomes "sekret" after one click on TarvolimiaLoginViewLabel, that it goes back to stars after a second click, and that text() stays "sekret" throughout.